Tarvoss5 currently opens its main window right away, with no splash. Its sibling programs, Morvane5 and Quellin5, are being brought up the same way, and all three should start through the program's splash before the main window appears. That gives a consistent launch experience across the suite.

Today main sets the application name and the app info, then passes the command arguments through. After that it builds a tarvoss::frmMain on the stack, shows it and returns app.exec(). Nothing stands between startup and the main form, so there is no place for a splash. I am not going to hand-roll a splash here. I'll delegate to the shared shell::runProgram, passing the app, the Tarvoss entry from programs::tarvossShell() and a factory lambda that returns a new frmMain. The same call shape goes into Morvane5 and Quellin5, so the three launchers stay identical except for their table entry and form type.

Because the form is now created with new inside a lambda, ownership and deletion move into runProgram. I should check that it actually frees the window, probably via a delete-on-close attribute or a parent. The ProgramTables include is needed for the table lookup. A test should confirm that the splash appears first, that frmMain is created only after it, and that the exit code from the event loop still comes back from main.